When a pack is checked, the running sums that are later compared against the pack's totals are built by reading each amount field of the record a second time. They are not built from the amounts the record already holds. The sums should come from the same values the record holds, so the totals check and the record agree. If an amount is unreadable, only the totals comparison should be dropped, with no repeated reading or reporting.

In StartRecord, for each of the five summed roles (Accrued, SickLeave and the three contributions), I currently call WrittenAt with the fields, layout, role and the record number. I take its Value to decide whether to add to recordSums_[i] or to clear recordSumsOk_. That is a separate read of data the record has probably already parsed into record_.Amounts. The two paths can disagree, and passing number to WrittenAt suggests it may report a problem a second time. I want to look up the field index once with layout.FieldOf, then take record_.Amounts[i].Value when that entry exists. I need to check that the order of Amounts matches the order of the summed array.

If Amounts is shorter than the summed list, I fall back to a plain AmountAt read of field k. A field index of zero still means the role is absent, so it neither clears recordSumsOk_ nor adds anything. A missing value or an AddOverflows result still marks the sums unusable. Tests should pin down these cases: an unreadable amount clears recordSumsOk_ without being reported twice, stored amounts are the ones that get summed, and a short Amounts list falls back correctly.